The I2C controller model has three problems. First, a transaction only shows up in the trace when software next touches a register. It should show up at the time its stop actually ended. Second, when software gives up on a receive (after ISR.TO, say) and clears the FIFO while a byte is still on the wire, that byte lands afterwards. The per-step check then reports it as a byte software left behind, which is a false fault. Third, the injected arbitration-loss fault happens at an arbitrary point in the address byte and waits for an arbitrary time. It should behave like a real competing master, and the waveform should show it.

Today the controller is fully lazy. Sync runs Step until NextEvent is later than the clock, and it is called only from register reads and writes and from Settle. Nothing asks the machine to come back, so a finished transaction enters the trace at the next access rather than when its stop ended. The fix is to have the model request a wake-up at NextEvent after every Sync, through machine_.Wake(this, ...). This means Sync now overrides something in the base class, so the declaration becomes an override. The UART model gets the same treatment so that each console line is timed to when it left the wire. Settle should advance through the machine rather than the bare clock, so that other woken models run along the way. I'm also adding private ReadRegister and WriteRegister helpers next to Step, which probably separate the register decoding from the Sync that Read and Write do.

The false fault comes from FinishReceive. It pushes every received byte into rx_, and a byte that completes after CR.CLR_FIFO emptied the FIFO mid-byte is no exception. That is correct hardware behaviour and it should stay. The byte is the last one: transSize_ is 0 by then, so it is not acknowledged and there is no rollover. The board check after a step only has FifosEmpty to go on, which sees a byte and blames software. I could drop such bytes, but that would change the FIFO contents that software observes. Instead I record the clear happening mid-byte in clearedMidByte_, count the resulting late bytes in lateRx_, and emit a `model` report when one lands. FifosEmptyOfSoftwareBytes then treats the FIFOs as empty when tx_ is empty and rx_ holds at most lateRx_ bytes. FifosEmpty stays as it is, so the late byte can still be seen. The edge case is software that later reads that byte and then queues something new. That must still be a fault, so where lateRx_ goes back down (probably on a DATA read or the next clear) still needs a look to keep the count honest.

For arbitration, the current code ends the address phase after kLossPeriods periods, calls bus_.Abandon, and keeps the bus for kWinnerPeriods periods. Both numbers are made up. A real loser drops out at the first bit where it sends 1 and the other master sends 0. So I find the first set bit of wireAddress_ starting from the MSB and store it in lostBit_, with 7 as the fallback. The loss then comes after the start plus bits 0 through lostBit_. At that point the winner's address is ours with that bit cleared. The bus has to draw the winner's address byte (no slave answers it) and its stop, and return when that stop ends, which becomes the end of the Lost phase. Both constants go away, and the report names the bit and the winning address.

The header comment needs to describe the wake-up, the fate of the late byte, and the new arbitration behaviour.

The test I have in mind uses a stretching memory slave and a four-byte receive. It waits for TO, clears the FIFO, and runs AfterStep. Then it checks three things: no fault, FifosEmpty is false, and exactly one i2c event carrying a single byte. After that, reading DATA and queuing a transmit byte must produce exactly one fault.